In the wall of cameras, every tile starts with sound on whenever the saved view settings have sound enabled, so all feeds play at once. Tiles should start muted, and the sound key should turn on sound for the selected camera only. Closing a tile should also no longer overwrite the single-window view settings.

Right now SetTileMode hides the toolbars and adjusts the actions, but it leaves settings_.sound and the "sound" action checked state wherever the loaded view settings put them. A wall of tiles therefore probably starts with every camera audible. I'll force settings_.sound to false and uncheck Action("sound") inside a QSignalBlocker. That way the toggle handler, which probably calls SetSound, doesn't fire during setup, and the tile starts silent without a sound change being triggered on the way in. The existing sound key path keeps working per tile, so pressing U on the wall should check only the selected tile's action.

There is a side effect. closeEvent currently calls SaveViewSettings(settings_) unconditionally, so closing a tile would write sound=false, and any other per-tile state, into the user's single-window settings. I'll guard that save with !tile_. The test should check three things: a fresh tile's sound action is unchecked, and after Key_U tile 0 is checked while tile 1 is not.